The note window stays silent about two problems. When the history of a device's notes stops being kept, for example because its index cannot be read, the user is not told, and there is nothing to show when history works again. A note file that is not text, such as one with a NUL byte in it, opens with no word about it. Typing into that note and saving then looks like ordinary editing. The user should see a plain notice in each case, and a note that is not text must never be overwritten by a save.

The window already has a notice label, found by the name "notice", and a failed save shows up there while the note stays unsaved. History commits run in batches, away from any single save, so a broken repository goes unnoticed in the window. On the device side, a failed batch commit is announced to the scripts with the device name and a reason. A later empty reason means a commit worked again. In the scripts that probably arrives as a `historyFailed(device, reason)` call on the notes app module. The band should show "not being kept: <reason>" and hide again when the reason is empty.

A note that is not text reaches the reader whole, and a save of it is refused with a failure mentioning "is no text". The app should remember this as a load status on the note. The test pins that status to 3, which probably joins the existing statuses such as too-large. When the note is selected, the same notice should say it "is not text" and the editor should treat the note as read-only. That gives one place for the message, and typing produces no save at all. A refusal at save time would also work, but only after the user has already edited.

The window test writes one normal note and one note with a NUL byte. It drives the history notice through both the failing and the empty reason, checking that the label becomes visible and then hidden again. It then opens the odd note, checks the notice and the status, and presses x followed by Ctrl+S. It expects zero saves and the file left byte for byte as it was.